The shell writes raw user paths, folder names, server hosts, URLs and similar values straight into its debug and warning logs. Logs get shared for support, and these values can reveal a user's home directory, their files or the deployment's server. Such values should be kept out of the logs, while each line still says which kind of value it concerned.

In this file, VGlobal::isDir logs the caller's fileName next to its result. VGlobal::showFileInFolder logs the resolved folder, and when QDesktopServices::openUrl fails it logs that folder again in a warning. Both folders come from urlToPath on whatever the QML side passes, so they probably carry the user's home and file names. The same pattern runs through the shell: the contacts, clipboard, config, crash dump, file save, vCard and server code all log paths, hosts or URLs as they are. The fix belongs in one shared helper that every call site wraps its value in, with a label like "path", "folder" or "host". Scattering ad hoc masking across files would drift apart.

In isDir I wrap fileName as a "path" and keep the bool. In showFileInFolder the debug line wraps the folder as "folder". The warning just says the folder cannot be opened, since the debug line already names it in wrapped form. A test should check that the raw string never reaches the message handler and that the label does.